The tray's hover card closes in stages: it closes 200 ms after the pointer leaves an icon, fades out, then stays hidden for 5 s so that returning to the icon reuses the window. That sequence currently lives inside the Windows tray app as a bare integer state, a separate source field and loose timing constants, all mixed in with window calls. This is hard to read, easy to break, and cannot be tested without real windows. The hover card should behave exactly as it does now, but its timing and state rules should be testable on their own.

Right now TrayApp tracks the hover card with `hoverState_`, an int where 0 means shown, 1 close requested, 2 fading out and 3 parked, plus `hoverSource_` and three constants: `HoverCloseMs` 200, `HoverFadeMs` 130 and `HoverParkMs` 5000. `CloseHoverCard` acts only when a card exists, the source matches the given tray icon and the state is 0. It then moves to 1 and arms the 200 ms timer. `AdvanceHoverCard` steps the state forward. From 1 it calls `BeginClose` on the window, going to 2 with the fade timer if that returns true and parking at once if it returns false. From 2 it parks, and from 3 it destroys. Parking hides the window, sets state 3, clears the source and arms the 5 s timer. Destroying resets both fields. These rules are spread across six functions in Windows code, so none of them can be checked without a real window.

I want to move the state, the source and the three durations into a small class in the shell layer, next to `DesktopRefreshDebouncer` and `NoticeSchedule`, which already hold pure logic for the tray. TrayApp keeps the window work, which is making, showing, hiding and disposing the card, plus arming and killing timers. The timeline decides what happens next and which delay applies. Its source type replaces the nested `HoverSource` struct through an alias, so callers that build `HoverSource{ true, iconId }` stay as they are. I considered just turning the int into an enum inside TrayApp. That reads better but still leaves the transitions untestable, so I'm not doing that.

The awkward step is fade-out, because whether a fade happens at all depends on `BeginClose`, which is a window call. I plan to pass that call into `Advance` as a callback, so it runs only when the timeline is in the close-requested state. `Advance` then reports any timer delay to arm and an action for the host, which is park, destroy or nothing. `Close` returns an optional delay, empty when the source doesn't match or the card isn't in the shown state. `Parked()` returns the park duration so `ParkHoverCard` can arm the timer with it, and `Showed`/`Destroyed` reset the timeline.

Several edge cases need care. Parking must still clear the source, so a late leave event for an icon does nothing while the card is parked. The strip source, (false, 0), must never match a tray-icon close. When `BeginClose` throws inside `Advance`, the existing catch destroys the card, and `Destroyed()` has to leave the timeline fully reset rather than part-way through a step. Showing again during a fade or while parked must return to the shown state with the new source. `RenderHoverCard` keeps its behaviour: it skips while fading, and while parked it destroys only when forced. It now reads the source from the timeline instead of the field.

I also need to check that parking doesn't arm the timer twice. When the action is park, `Advance` should report no delay, since `ParkHoverCard` arms the 5 s timer itself. The comment in the header that describes 200 ms and 5 s stays accurate as long as the durations move over with the same values, 130 ms for the fade included.

Tests on the timeline should cover these behaviours:
- the full sequence shown, close requested, fading, parked, destroy, with delays of 200, 130 and 5000;
- skipping the fade when the callback returns false;
- `Close` ignoring a wrong source, any state other than shown, and the strip source;
- the callback not being called outside the close-requested state;
- the source being cleared on parking and everything reset after `Destroyed`.